On Windows, actdump hands the driver table paths as raw narrow strings. A path with characters outside the driver's ANSI code page reaches the driver mangled, and it then fails with a confusing driver error. Such paths should be opened whenever the code page can hold them. When it cannot, actdump should report clearly which characters are the problem, rather than a garbled driver answer.

Today Table keeps one string, path_, and passes path_.c_str() to both g_driver.open and g_driver.openChoice. The command line comes in through main's char** argv. On Windows those bytes are already in the ANSI code page, so some characters are lost before actdump ever looks at them. I am moving argument handling to wmain, which gives UTF-8 to a shared Main. Then path_ is UTF-8, but the driver still expects ANSI. So Table needs a second member, driverPath_, which holds the conversion. Open converts first, through DriverPath in Paths.h, before the driver is called. I keep the UTF-8 path_ for messages because it is what the user typed. Converting inside the driver calls would mean doing it twice and would lose the chance to refuse early.

If the conversion reports missing characters, I don't call the driver at all. I set failure_ with ACTDRV_INVALID and NameRefused(missing), and I mark it driverless so Report doesn't present a driver answer. A nameRefused() accessor lets callers tell this case apart from a real driver failure. Driver messages are ANSI, so Fail passes them through Utf8. A test should cover a path with a character the code page lacks: the driver must not be called, and the refusal must be reported. A second test should cover a representable non-ASCII path, which should open normally.